Deleting the longest word from the conversation state costs more than it should. It copies the longest word out, then makes a second pass that compares and shuffles every string in the list. This runs on every reply, so the waste adds up. It should be cheaper with exactly the same result. Every word equal to the longest one is dropped, the other words keep their order, and the word count becomes -1 when nothing is left.

Today `ExtrBiggest` walks the first `UsedWords(state)` entries and keeps the index of the longest, taking the later one on a tie. It re-reads `Words[best].size()` on every step and returns a copy of that word. `delBiggest` calls it to get that copy, trims `Words` to `UsedWords`, then uses `std::erase` to remove every entry equal to the copy. Finally it sets `WordCount` to the new size, or to -1 when the vector is empty. So the longest string is allocated once just to be compared. After that, `std::erase` move-assigns each survivor into its new slot, and the string buffers it overwrites go away rather than being reused.

I will move the scan into a private helper that returns the index and remembers the best size, so `ExtrBiggest` and `delBiggest` share it. With the index, `delBiggest` can move the longest word out instead of copying it. It then compacts in one pass, skipping that index and any equal word, and swapping survivors forward so buffers trade places rather than being released. When there is no word, the helper gives -1 and I simply clear.

Tests should pin down several things. Duplicates of the longest word all disappear. Ties still resolve to the later word, and the result is the same because equal copies are removed too. The remaining words keep their order, and entries past `UsedWords` are dropped. An empty state ends with `WordCount` equal to -1.